The database connection can only run SQL as one finished string, so every caller has to paste values into the text itself. Examples are meet sheet updates, inserts, and the schema lookups a server database needs during upgrades. We want statements and inserts to take their values separately and have them bound by the driver, the same way queries that read rows can take them.

Today Connection::execute(sql) passes the text to executeRaw, and Connection::insert(sql) runs q.exec(sql + returning), where returning is whatever SqlDialect::returningKey gives for the engine. It then reads the key either from that result or from lastInsertId. Nothing can be bound, so callers build literals by hand, the way the meet sheet's slotStatement strings together SheetNumber::sqlLiteral output. RecordSet::open is gaining a values list, and the server copy step queries information_schema with a ? placeholder. The write side needs the same ability.

I'll add an execute(sql, values) overload that keeps the open check and the observer call, then hands off to a small executeBound helper. That helper prepares, adds each value with addBindValue in order, executes, and returns numRowsAffected. For insert, I'll give it a values overload and have the old one call it with an empty list. It will always prepare sql + returning and bind, rather than branching the way RecordSet does. An empty list binds nothing, so plain inserts should behave as before, but prepare may be stricter than exec on some drivers, which is worth a check. Failures from prepare and from exec both throw DatabaseError carrying the original sql. Tests should pin down that bound values reach the row, including text with quotes; that the affected count is right; that insert still returns the new key with and without values on both engines; and that a bad statement throws.